In an animated GIF, the first frame's colour table is ordered only by how often each colour is used in that frame. The colours the next frame changes pixels to can land on high indices, so later frames cost more bits than needed. The first frame's table should favour those upcoming colours so that the following frames encode smaller.

Today the first frame's table is ordered only by its own index counts, with the transparent index forced to the front through a count of UINT32_MAX. Nothing about the frame after it reaches the writer. While the planner adds the second target, before anything has been written, it knows `changedBox` and both `incoming_` and `shown_`. So the writer can be told which colours that target changes pixels to. I plan to carry them on `PlannedFrame` as a pointer, `soon`, plus a count, `soonCount`.

In the planner I keep an `emitted_` flag and a fixed array of 256 colours with its count, both reset in `Start`. A `NoteSoonColors(box)` helper collects the distinct non-clear colours where incoming differs from shown, using a `Labeler`, and moves on to the next row once that runs out of room. The planner attaches these colours only while nothing is emitted. It sets `emitted_` only after `WriteFrame` succeeds, so a failed write leaves it unset.

The writer then sorts soon colours and transparent first, and by count within each group. Colours absent from the table are skipped. A test should check that the second frame's colours get low indices in the first table, and that later frames are unaffected.